The main window has no off-screen drawing surface tied to its lifetime. It needs one that is ready as soon as the form loads and is released when the form closes. That way nothing keeps holding drawing resources once the window has gone away.

Right now frmMain::Form_Load sets up view scale, offsets and grid spacing, then hooks the window. Form_Unload marks the form unloaded and unhooks it. There is nowhere to keep an off-screen drawing context. I'll give frmMain a std::unique_ptr<clsOffScreenDC> member named Surface. The header only needs a forward declaration plus <memory>. I'll create it in Form_Load next to the other view state and reset it in Form_Unload right after UnhookWindow. I prefer explicit unload over leaving cleanup to the destructor, because the window object can outlive close(), as the existing test does until Window.reset().

The existing test that closing removes the hook gets extended to cover the surface. Before close, Surface must be non-null, and its DC() should still be 0, meaning the surface is allocated but not yet bound to a device context. After close, PrevWndProc must be 0 and Surface must be null. The final reset still must not bring the hook back. The test file then needs to include clsOffScreenDC.h, since it calls DC().